Decoding a PNG straight into a bitmap-layout target fails for RGBA images: they are refused with a data-type mismatch error, so those images cannot take the direct path at all. Grey or palette PNGs with fewer than 8 bits per sample whose width does not fill the last byte also pass the file's padding bits through into the bitmap row unchanged, so the row can end in stray set bits. The wanted result is that RGBA images decode to plain blue-green-red rows with the alpha dropped, and that packed rows end in zeroed padding bits.

Right now `DeliverRow` only reorders samples when `d->channels == 3`, reading `row` in steps of 3. Every other bitmap-layout row is handed to `PutBitmapRow` as it is, `PngRowBytes(w, d->depth, 1)` bytes long. `PngDecodePixels` rejects `s.channels == 4` together with `ipiBitmapLayout` outright, because the three-channel loop has no way to skip a fourth sample. The padding bits at the end of a packed row are whatever the PNG data holds once unfiltered, and nothing clears them. The other paths that build bitmap rows, such as the TIFF one, mask them except where bilevel rows keep their padding bits, and the DIB check `ipiIsCleanPackedDib` probably expects them to be zero.

My plan is to widen the colour branch to `channels >= 3` and read at stride `c = d->channels` while still writing three bytes per pixel, which drops alpha. I prefer this over a separate RGBA branch because only the source stride differs. After that, the `channels == 4` rejection can go, and the remaining check keeps refusing 4-bit colour. For sub-byte depths where `(w * depth) % 8` is nonzero, I copy the row into `d->tmp` and AND its last byte with `uint8_t(0xFF00 >> r)`, which keeps the top `r` bits. Rows whose bits end on a byte boundary keep the zero-copy path.

`d->tmp` has to be at least `3 * w` bytes for colour rows and `n` bytes for packed rows. Where it is allocated still needs a look, because it may currently be sized only for the three-channel case. Tests should cover three things: an RGBA PNG into a bitmap target giving BGR bytes with alpha gone; a 1-bit PNG of width 10 whose padding bits are set in the file coming out with them cleared; and a width that is a multiple of 8 staying byte-identical.